Drawing text through the OpenGL device allocates memory on every call. Each call builds a fresh line list for the layout and a fresh vertex array for the glyph quads. A game that draws the same HUD text every frame therefore pays for heap allocations and frees every frame. Text layout and drawing should be able to reuse their storage from call to call, so that steady-state text drawing allocates nothing. The existing layout entry point should keep working unchanged for callers that just want a value back.

Right now LayoutText builds a TextLayout from scratch. BreakLines returns a new std::vector<TextLine> on every call, and CGLDevice::DrawText holds the result in a const local. It also builds a local float vector reserved to length * 24. Both vectors die at the end of the call, so every frame allocates and frees them again. The fix is to let the storage outlive the call.

I'll add an overload of LayoutText that fills a caller-owned TextLayout. The value-returning version becomes a thin wrapper over it. BreakLines changes to write into an output vector, and it clears that vector first rather than returning a new one. That keeps the capacity, so once a vector has held as many lines, no further allocation happens. Reused state brings one edge case. Every field has to be reset on each call, including on the early-return paths. clip is set first, and lines is cleared inside BreakLines. In the empty-text case, bounds is assigned before the return. height is not assigned on that path, so I need to zero it explicitly. Without that, a stale height from an earlier call would come back from DrawText for empty text.

In the device, I'll keep a TextLayout and a std::vector<float> as members, with a comment. That requires including the TextLayout header in the device header. DrawText clears the vertex vector instead of reserving, because keeping the capacity is the point. Tests should check that laying out long text and then empty text into the same layout gives zero lines, zero height and a degenerate bounds at the rect's top-left. They should also check that the overload and the value version give equal results.